Calling exit_calibration, including the call that set_terminal_break makes on a break, currently does nothing. The upcoming camera-setup and drift-correction loops need a way to learn, from any thread, that they should stop, and also need to see whether the application has been terminated.

Today exit_calibration is an empty function. Its comment says the setup and drift-correction loops are not built yet and will give it meaning later. set_terminal_break already calls it, so a break will end those loops once something records the request. With the camera image and setup work arriving, the loops need state they can poll. I'll keep a file-local std::atomic<bool> in an anonymous namespace. exit_calibration sets it, calibration_exit_requested reads it, and clear_calibration_exit resets it. A mutex isn't worth it for a single flag that any thread may set. The setup loops read it once per pass on the application thread and clear it when they start. That clear at start matters: otherwise a stale request left over from an earlier break would kill the next loop at once.

The loops also need to stop when the application is terminated. application_terminated_flag wraps keyboard().terminated() as a bool, so the loops don't reach into the keyboard object themselves. The header declarations and comments have to be updated to match. A test should cover three things. A call from another thread gets seen. Clearing resets the flag. Termination gets reported through the keyboard state.